The Common Interface wrapper still spells its byte, word and long values as unsigned char, unsigned short and unsigned long. The values it sends are fixed-size protocol fields: a sub-command byte, a length byte and a big-endian 16-bit program number. Yet "unsigned long" has different widths on different platforms, so the declared width of the input-request callback parameter depends on where the code is built. I want these signatures to state exact widths, consistent with the fixed-width style the frontend and table-filter code are moving to. Behaviour should not change.

Today CCommonInterface forwards everything through SendCICommand, which fills a protocol::CiMessageRequest with a sub-command, a length and a data pointer, all typed with native unsigned types. KeyPressed passes the address of its key byte as a one-byte payload. SetProgram and ReadPSIFast split a program number into two bytes with HighFirst, high byte first. The empty virtual callbacks OnSlotStatus, OnCAStatus, the display callbacks and OnInputRequest take unsigned char, unsigned short and, in one place, unsigned long.

The real problem is that last one. On an LP64 build, unsigned long is 64 bits, but nothing in this interface carries a 64-bit quantity, and the neighbouring CFrontend declarations already use std::uint32_t for their 32-bit values. Leaving unsigned long means the callback's parameter width depends on the build target. The char and short cases are not wrong in practice, but spelling them as std::uint8_t and std::uint16_t says what the wire layout is. The same conversion is happening in the frontend header and the sections command, so this file should follow suit.

I am going with a direct substitution to the standard fixed-width types and no project-specific aliases. The code already uses std::uint32_t and std::uint16_t elsewhere, so a new typedef layer would only add a name to learn. I am also keeping every function body's logic as it is: the > kMaxKey check, the loop in InputReply, the return values of 1 and 0 and -1, and the 0x8A terminator test in ConvertCharBuf only get their casts respelled.

On edge cases: std::uint8_t is unsigned char on every platform we build for, so taking &key or &slot and passing it as a const std::uint8_t* stays valid. The comparison against 0x8A in ConvertCharBuf behaves identically because the cast still yields an unsigned 8-bit value. HighFirst still truncates with a shift and a cast, so a program number like 0x1234 still becomes 0x12 and 0x34. The risky spot is OnInputRequest, where unsigned long narrows to std::uint32_t. Any derived class that overrides it with the old signature would quietly stop overriding and become an unrelated overload, and the base no-op would run instead. Overrides of the other callbacks are probably fine because the types are the same underneath, but I want to check all of them.

What else has to move: the class header declarations must change in lockstep with these definitions, or the build fails. That header, and possibly this file, needs <cstdint> if it is not already included transitively. Every subclass of CCommonInterface has to be searched for overrides of the On* callbacks, and marking them override would turn any mismatch into a compile error. Callers passing unsigned long into OnInputRequest's third argument probably need a look for narrowing.

A test should pin down behaviour rather than types. KeyPressed should return -1 for a key above kMaxKey and 0 otherwise. SetProgram and ReadPSIFast should emit the high byte first. InputReply and EnterModuleMenu should return 1. ConvertCharBuf should truncate at the first 0x8A within count and return its index plus one. A static_assert that each overridden callback matches the base signature, or just compiling the subclasses with override, covers the OnInputRequest width change.